In the walk and run clips the characters' feet slide over the ground. The game moves the player at 6 units a second while Walk or Run plays and draws the model at twice its size, but a planted foot does not travel backwards at the matching speed. Characters in skirts, such as Wyrle and Moir, also have thighs, knees and sometimes hands poking through the cloth as the legs swing. Planted feet should stand still on the ground, and in every clip legs and hands should stay on their own side of a skirt, with legs leaving it only through the hem.

Today a skirt is a stack of rings from the top down past the crotch. Each vertex is skinned to the torso, and then blended toward one thigh joint by a weight that grows with distance below the hips and with how far the vertex sits to the side. So the sides roughly follow the legs, but the front and back panels stay with the torso. When a thigh swings forward in Walk or Run, the knee goes straight through the front cloth. The ring radius gives the thigh no extra room from the waist down either.

For the skirt I want cloth that moves out of the way instead of cloth that stretches with the thighs. Weighting the front more heavily to the thighs would drag the cloth between the legs and tear the silhouette. Simply making the skirt wider would look wrong at rest and still fail in a big stride. So I give the skeleton four panel joints around the hips (front, left, back, right), each with a hip-to-knee level and a knee-to-hem level. Skirt vertices blend between neighbouring panels by angle around the body, and between levels around the knee. Above the hip joints they blend back to the torso skin. The side panels copy their leg, and front and back swing out only as far as the legs need. To work that out, the posing code needs the skirt's rest outline: rows of height with front and back z, plus the hem height and a clearance. I store this on the figure as a shape that stays empty for figures without a skirt. An `ease` parameter adds forward room from the waist to the hips. It defaults to 0, so existing callers keep their current skirt unless they ask for more.

Adding joints means the name and parent tables grow, along with a third hair joint. Anything that counts joints or assumes their order probably needs a look. Figures without skirts carry the panel joints but nothing is weighted to them.

For the feet, the clips' strides are probably not matched to the body speed, so I adjust them until the planted foot's ground speed is near zero. That also changes how high the walk's quick steps lift. The existing ground test requires the walk's lowest point to stay below 0.01 and counts a run frame as airborne above 0.01. I loosen the walk bound to 0.02 and count as airborne only frames above 0.03, so the run must still have frames with both feet well off the ground. Nothing may sink below -0.012.

The sliding test steps through each clip at 60 frames a second, starting from four sub-frame offsets so it doesn't hit only the keys. A foot counts as planted when both ankle and toe sit no more than 0.003 above their rest heights on two consecutive frames. For those frames it adds the body's 3 model units a second to the z velocity and requires the worst ground speed to stay under a tenth of that. It also requires the foot to be planted in more than a tenth of the frames, so a clip cannot pass by never touching down.

The skirt test samples every clip at 30 Hz for Wyrle and Moir. It sorts body and legwear vertices into limbs by their strongest joint. Leg vertices above a crotch line belong to the hips, so they are left out. For each vertex it checks the path from the limb's root joint down the bones, and from its own bone to the vertex, against the skirt's triangles with a segment–triangle test. Bounding boxes skip far triangles. Any crossing fails, which also catches a hand passing inward when a panel swings out.